Each source entry's facts (path, duration, frame width, frame height, frame rate) are kept in separate per-field tables. Those tables have to be grown by hand before anyone writes to the slot just past the current count. That slot is where probe results wait before the row is appended. Every caller that forgets to grow them first writes out of range, and the tables can drift out of step with one another. I want each entry's facts read and written together, with the pending slot always usable, so callers and tests stop managing table sizes.

Today SourceList keeps parallel containers: path, durationSeconds, frameWidth, frameHeight and frameRate, all indexed by row number. The encoder's report handler writes probe results into the slot at index count, one past the last real row. SourceListPanel::AppendRow reads durationSeconds[count] from that slot before calling appendRow. Because that slot may not exist yet, AppendRow calls fitTables() first. The encoder tests do the same before seeding values at index 1 or 2. RunEncoder reads frameRate[index] only when the index is at least 0 and less than count. The harness in the panel tests writes all four fields at s.count per clip.

The root problem is that correctness depends on every writer remembering fitTables(). Nothing ties the fields of one entry together, so each access site repeats the indexing for each field. I could keep the arrays and sprinkle more fitTables() calls around. That just moves the same obligation to more places, and the arrays could still end up different lengths. Instead I'll give SourceList a per-entry record reached through row(i), which grows storage on demand and hands back default-zeroed fields. I'll also add staging() for the pending slot at count, which AppendRow uses to read the probed duration. With growth inside the accessor, fitTables() has no callers left, and the "tables grow with the rows" comments go away.

Edge cases follow from how the tests use the list. failedDurationThenValidOneStillStores builds a fresh context without setting count. After a failed duration report, row(0).durationSeconds must read 0.0, so a never-written row has to come back zeroed, not be undefined. The probe test seeds row(2) while count is 2 and later expects 3725 there with count still 2. So writing past count must not change count, and appending stays the caller's business. The report-table test seeds row(1) with count 1 and checks that row(0) stays 0.0. That pins down that reports only touch the pending slot. Some callers read through window.context(); if that returns a const reference, row() will probably need a const overload. I need to check that, and decide what a const read past the end should do.

Other code has to move with this. In RunEncoder I'll switch the frame-rate lookup to row(index).frameRate and keep the count bound check. AppendRow reads staging().durationSeconds instead of indexing by count and drops fitTables(). The panel harness's addRow and verifyConsistent loops need updating, as do the order checks and the load-failure checks that read frame width, height and rate. The window-level tests that iterate rows and check paths for quotes need the same. I still need to find every other reader of the old arrays across the project, such as save/load, reordering and removal. Reordering is easier when whole records move together, but those code paths need a look to make sure they copy records rather than single fields.

The tests should pin the behaviour that matters, not the storage. Probe reports land in the slot at count, with duration 3725, width 640, height 480 and a frame rate within 1e-9 of 29.97003. count is untouched, and earlier rows are never written. A failed duration sets probeFailed and a later valid one still stores. The panel's visible columns stay consistent with the stored rows and with totalDuration.

I'll keep the numbers and messages exactly as they are today. This is a restructuring of access, and the assertions should read the same values through the new accessor.